When a draw is entered by hand, its result line and prize line are put together separately from the code that writes draw files in other places. The two are meant to produce the same format but are kept apart, so field order, the date format or number formatting can drift between them without anyone noticing. A hand-entered draw should be written exactly like any other draw. The checks on the entered values and their error messages should stay as they are: distinct main numbers, a bonus that differs from them, and whole-number amounts and winner counts.

Today `entryLines` validates the six main numbers and the bonus, sorts the main numbers, and then builds two comma-separated lines itself. The first holds the next draw number, `formatDate(*date)`, the six numbers and the bonus. The second holds the draw number, then an amount and a winner count for each of `kPrizeTiers` tiers, then the carry-over. Both are joined with commas and converted with `toLatin1()`. `wholeNumber` strips grouping commas and accepts only digits, at most 15 of them. It returns the value as a string after a round trip through `toLongLong`, so leading zeros are normalised, and empty input becomes "0".

The trouble is that this is a second encoder for a format the project probably already writes from a structured draw record. Any change to that record's line layout would not reach hand-entered draws. I want to fill the same record and hand it to the shared line writers (`drawLineOf`, `prizeLineOf`), so there is only one definition of the format. I could keep the string building and just compare it against the shared writers, but that keeps the duplication it is meant to remove.

Because the record holds numbers, `wholeNumber` should return `qint64` rather than a formatted string. The 15-digit limit fits in a `qint64` easily, so `toLongLong` cannot overflow for accepted input, and empty input still yields 0. I fill `draw.number`, `draw.date` and `draw.bonus`, and I validate and sort the main numbers through a reference to `draw.main`. That way the ascending order the official results use ends up in the record with no extra copy. The tier loop now runs over `draw.amounts.size()`, which indexes `entry.amounts` and `entry.winners`. I need to confirm those arrays have the same length as the record's amounts and winners, presumably `kPrizeTiers`. I also need to check that nothing else calls `wholeNumber` expecting a string, and that the shared writers are declared where this file can see them.

Two things need a close look. First, the date the shared draw-line writer emits must match what `formatDate` produced here, or hand-entered files will silently change format. Second, the writers must still yield Latin-1 bytes in the same field order. The validation order and the Japanese error texts do not change, so users see the same messages.

A test should feed a known entry through `entryLines` and compare both lines byte for byte with the expected output. The main numbers should be given unsorted and the bonus should come out last. Amounts should include grouping commas, leading zeros and an empty field that becomes 0. The draw number should be one more than `newest.number`. Further cases should show that a 16-digit amount, a duplicate main number and a bonus equal to a main number still raise the same `DomainError`.